The material-combining header pulls in the GL header and stores the blend function as raw GL source and destination enums. Its own comment calls combining pure, yet any code or test that only wants to check what a surface looks like still depends on GL. The blend choice should be stated in the engine's own terms, so that the material record and its tests carry no GL types. Only the drawing pass should deal with GL.

Today TMaterialState holds blend_source and blend_destination as GLenum, with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA as defaults. SetBlendFunction writes one of three GL pairs, one for each of the alpha, multiply and add brush blend codes, with code 0 taking the alpha pair. The same source file also holds ApplyMaterialSwitches and ApplyLightingValues, which call glEnable, glBlendFunc, glMaterialfv and so on. The GLenum fields are why the header includes platform/gl.h, even though combining itself touches no GL. I want a small enum that names the three cases: alpha, multiply and add. The record then holds one value of that enum. The GL apply functions move into their own file, probably material_state_gl.cpp, which maps the enum back to the GL pair, and the header comment points there. I choose this over keeping the two GLenums behind a typedef, because the three named cases say what the blend does and cannot form an invalid pair. The rule for an unknown code stays the same: sets_blend_func goes false and the last function stays.

The material test's case table becomes a single expected enum per row. The unknown rows use a value-initialised placeholder that is never compared. I still need to check whatever draws surfaces, because it has to reach the moved apply functions. Other tests that used GLuint only as a name type, such as the texture-units test, can switch to std::uint32_t so they too stop needing GL. The test should pin down that entity codes win over surface codes, that code 0 falls back to alpha, and that unknown codes leave the function unset.